The serial port setting only remembers a port number. When the user picks a device by its path, that choice is lost on the next start, and only the number comes back. The saved setting should also keep the chosen device path, and reload it along with the number. It should follow the same system-then-user fallback the port number already uses. A stale fallback in the user store must not hide a newer choice. Clearing the path should actually clear it.

Right now `WriteSerialPort` writes only `kSerialPortKey` to a QSettings store, syncs it, and reports success through the store's status. `StoreSerialPort` tries the system store first. On success it removes the user's fallback key, and otherwise it writes to the user store. `LoadSerialSettings` reads the port from the user store when that store contains `kSerialPortKey`, and falls back to the system store otherwise. Nothing about the device path is persisted, so `SerialSettings` can't get it back. The `devicePath` member and `kSerialDeviceKey` probably still need to be defined in the header.

I'll thread a `devicePath` string through `WriteSerialPort` and `StoreSerialPort`. The path is written next to the port in the same store and before the same sync, so both values succeed or fail together. An empty path removes the key rather than storing an empty string, so a cleared choice doesn't linger as an empty value. When loading, I'll pick a single store using the existing rule: presence of the port key in the user store. Both values then come from that one store. Choosing separately for each key could pair a user-store port with a system-store path. So I open both stores up front and bind a const reference to whichever one applies. When the system write succeeds, the user store must drop the device key as well as the port key, or an old fallback path would survive.

All callers of `StoreSerialPort` need the new argument. Tests should cover four cases. First, a round trip of port plus path. Second, an empty path leaving no key behind. Third, a system write succeeding and clearing both user keys. Fourth, with a user fallback present, both values loading from the user store even when the system store holds different ones.